The diff's checkpoint stride is the ceiling of √lines, computed with floating-point square root and ceiling. We want it computed exactly in integers, in line with removing the project's remaining math-library and stream dependencies. It must stay correct for every line count, including very large ones and exact squares.

Today strideFor converts the line count to double and takes std::ceil(std::sqrt(...)). That works for small counts, but past double precision the conversion rounds. A count just above a large perfect square can then yield the lower root, giving a stride one short. It also keeps <cmath> in this file for a single expression, while the same effort drops <cmath> from the icon code and <iostream> from the exit path. I want an exact integer ceiling square root instead. I find the largest r with r² < lines by setting bits from 2³¹ down, then return r + 1. Capping r below 2³² keeps every (r + step)² within 64 bits, and for counts beyond (2³² − 1)² the result is 2³², which is still the true ceiling.

Zero needs its own branch so it returns 0, as before. At 1 the search leaves r at 0 and returns 1. Tests should pin down 0, 1 and 2. They should also cover perfect squares (4 gives 2, 9 gives 3) and their neighbours (5 and 8 both give 3). Large k² and k² + 1 should check the values where double rounding would go wrong, and the maximum size_t the top of the range.